At the analyser's own pace, opening the device on a host too busy to take 80 MS/s can lose calibration pairs to the FIFO and fail with TQ_ERR_DEVICE_NOT_STREAMING. Callers and tests have to open again. The open should succeed on the first try, with no retries needed.

Right now the `Analyser` test helper works around the flaky open. When the scene contains "pace=realtime" and no "fault=", it loops up to 8 times. On each pass it calls `tqsim::set_scene` and `tqOpenDevice`, and it stops early only when the status is not `TQ_ERR_DEVICE_NOT_STREAMING`. Once the open itself tolerates a slow host, this loop stops being harmless. It would hide a regression, because an open that sometimes reports -2 would still pass. So the constructor should set the scene once, open once, and keep whatever status comes back.

The self-calibration test goes the same way. It drops its own retry loop and its skips for sanitized builds and loaded machines. It also stops using a long stall and uses a single first-transfer timeout instead. It then asserts that one open succeeds. The paced streaming tests depend on `a.status == 0` from a single open, including under sanitizers. That is what should catch a regression. I still need to confirm that the library's open really absorbs lost pairs before I drop the retry.